When vendrix-calc finishes a run, its summary lists the result files found in the data folder under "Arquivos gravados". Today, if the disk refuses the look at one of those files, the refusal is silently treated as "file not there". The summary then under-reports or says "nenhum", even though the run's writes stand. A refused look should instead end the run with the disk's exit code and a message that gives the cause. The message should say the calculation ran and its writes are kept, but the list of result files could not be checked. No summary line should be written half-done.

Right now `Resumo` builds the file list partway through writing the summary. It calls `std::filesystem::exists` with an error_code, skips any name for which that returns false, and throws the error_code away. So a permission or I/O refusal looks exactly like a missing file. That is the bug: the user is told a file does not exist when the disk simply would not say.

I want to route the look through `ExaminaDestino`, which elsewhere turns a refused look into an `ErroExecucao` with its cause. I will catch that and rethrow it as `ErroDiscoComSaldo`. The extra text says the run's writes stand and only the list cannot be told, because by the time the summary runs the results are already stored. Saying "nothing was stored" would be wrong. I also move the collection into its own function, `ArquivosGravados`, and call it at the top of `Resumo`, before anything goes to the output stream. A refusal then leaves no partial summary, and the `<filesystem>` include goes away.

The test has to pin down three things: the exit code is `SaidaErroDisco`, the stderr text is exact, ending with "(erro 3043)", and "Arquivos gravados:" is absent from stdout. The tricky part is targeting the right look. The run's own writer probably examines the same paths earlier, so refusing the first look by path would hit the writer, not the summary. I sweep the nth look per file, restoring the database each time, until a run finishes with nothing refused. The last run that did see a refusal is then the summary's. I cap the sweep at 99 attempts so it cannot loop forever.

For every name in `ArquivosResultado()` I rotate through the causes from `CausasDeOlharRecusado`, so each file and several errno values get covered. The test file needs the header for `ArquivosResultado`. I should still check that `ExaminaDestino` returns false rather than throwing for a plain missing file, so that the normal "nenhum" case keeps working.